Opening a damaged or malformed .chm help file can hand libchm header values it trusts blindly. These include the directory size and chunks, chunk chains or indexes that loop, and the compressed section's frame table and window. The preview should refuse such files with a reason instead of letting libchm use them.

Today TChmReader keeps only the chmFile handle, the file list, the contents and the home page. Whatever the headers claim about the directory or the compressed section, libchm takes on faith. Bad entries reach it through Open and later Read calls. A chunk whose entries run past its end, a chain or index that points back on itself, or a reset table with an absurd frame count or window can all send it astray. I'd rather not patch libchm itself. A free function, CheckChmLayout(fd, fileSize, layout, error), walks the headers from the raw descriptor first and returns false with a message. It also records where the plain data starts and how much of the compressed section can be read, with 0 meaning none. The reader keeps that and the file size so later reads can be held inside those bounds.

Edge cases: a declared chunk size that differs from the real one, a root or first chunk index out of range, entries with start or length past the data, and an empty but well-formed compressed section, which must still open. The tests build a file byte by byte and damage one piece at a time. Each damaged case must fail cleanly, and the sound file must still list its page.